The crawler fetches one page at a time. On a remote site most of a crawl is spent waiting on round trips. Users want to let a few requests run at once, with a sensible default and an upper bound. They also want an optional pause between requests to the same host, so they can stay polite. Results must not depend on the concurrency chosen.

Today CrawlOptions carries the scope, limits, user agent and timeouts, but nothing about how many requests may be in flight. The collector's Visit fetches each table entry in turn on its own thread, so every page waits on the previous round trip. I want two new fields on CrawlOptions. Connections defaults to a shared constant; I pick two because that halves the waiting while asking little more of a site than a browser does. DelayMs is the pause between the starts of two requests to one host. A settings spin box can then fill Connections, and the command-line overrides can fill both. The ceiling lives next to the default as a constant, so the spin box range, the settings reader and CaptureOptions all clamp to the same bound of 16 rather than each keeping its own number.

The options struct stays a plain carrier, and CaptureOptions clamps Connections into 1..kMaxConnections and floors DelayMs at zero. That matters because the CLI can hand in anything. Pages are still taken in table order, with work only fetched ahead, so the output should not change with Connections. A test should pin down exactly that: the same table for 1 and for several connections. It should also cover clamping of zero, negative and oversized values, plus the settings fallback to the default on unparsable text.